The log viewer's File menu and its SaveToTextFile item cannot be reached from the keyboard: they have no underlined letters, so Alt+F and then S do nothing. Operators who work without a mouse need both to be reachable by mnemonic, like the machine window's menus.

Today TForm_ShowLog builds Menu_File and Item_SaveToTextFile straight from kLogViewerFileMenu and kLogViewerSaveItem, so neither carries a mnemonic. I prefix each with "&" where the menu and action are built. I leave the shared caption constants alone, since their plain text is probably used elsewhere, maybe by the report window or by other checks. The layout check probably also needs to learn to flag menu items that have no underlined letter, or that share one with a sibling, ignoring hidden items, so that other windows get caught the same way.

With the ampersand in place, the existing log window test comparing title() to "File" and text() to "SaveToTextFile" would fail. It should still pin the visible words, so I strip '&' from the strings before comparing rather than hard-coding "&File". That keeps the test about what the operator reads, not about where the mnemonic sits. A separate test can then drive Alt+letter presses and check which menu pops up.